Asking the system whether the privileged helper is registered happens synchronously. It runs when the helper client is built and on every refresh, so the app can stall while it waits for the answer. The query should run in the background, with the client's state filled in once the answer arrives. A call made before the first answer must wait for it instead of failing as "unavailable". An answer that arrives after a newer one must not overwrite it. Destroying the client, including from inside a resumed caller, must leave no caller hanging and nothing touched afterwards.

Right now `HelperRegistration::status()` returns a plain `Status`, and `HelperClient::refreshState()` is a void function. It calls `status()` directly, maps the result through `stateOf`, and emits `stateChanged` only when the state actually differs. The constructor calls `refreshState()`, so building a client blocks on the system query. Any later refresh blocks the caller the same way. The real registration probably goes through a system service that can be slow, and that is the stall I want to remove.

My plan is to make `status()` return `QCoro::Task<Status>` and `refreshState()` return `QCoro::Task<>`. The constructor starts the refresh without awaiting it, and the answer lands in `state_` when it comes. That opens three problems the synchronous code never had. First, two refreshes can overlap and be answered out of order. Second, the client can be destroyed while a query is still pending. Third, a call such as `hello()` or `progress()` made straight after construction would see `State::unavailable` and fail, even though the real answer is just late.

For ordering, each refresh takes a number from `++refreshes_`. A refresh applies its answer only if no newer refresh has started since. For destruction, the refresh holds a `QPointer` to the client, checks it after the await, and returns quietly if the client is gone. For early calls, I add a "state known" flag plus a list of waiting coroutine handles. A call first awaits `stateSettled()`. If the state is already known it continues at once; otherwise it parks its handle until the first answer arrives.

When the first answer arrives, or the client is destroyed, the waiters are released. I resume them through a queued `invokeMethod` on the application object rather than inline, because a resumed call may destroy the client, and that must not happen while I am still iterating inside it. A waiter that wakes and finds its `QPointer` null throws a connection failure. A copy of the app without a team or embedded helper can never have a helper, so the state is known from the start and `refreshState()` returns without asking the system at all.

Other code has to follow. Every caller of `refreshState()` needs to await it or deliberately not await it; `registerHelper` probably refreshes after enabling. The real `HelperRegistration` implementation needs an asynchronous `status()`, and that still needs a look. Destroying the client should also fail replies still pending on its connection, and a caller that destroys the client when it resumes must not stop a second reply that was read in the same batch from reaching its caller. While I am in the reply path, decoding a scan's tree can move to a worker, since a large tree takes a while.

In the tests, the fake registration gains a hold mode in which each status query parks until the test answers it. The tests should pin these behaviours:
- A client built under hold has asked once and reports unavailable meanwhile.
- When two refreshes are answered newest first, the older answer is dropped and only one change is signalled.
- An answer arriving after the client has been destroyed touches nothing.
- A `hello()` started before the first answer is not failed early, and completes once the answer comes.
- A waiting `progress()` fails with a connection failure when its client is destroyed.
- Calls still awaiting a silent helper fail with "the connection was closed".
- A caller that destroys the client from its continuation still lets the other reply, already received, reach its caller.

The existing state test simply wraps its refreshes in `runTask`.